The test harness that reads the drawing trace stores every colour as a bare palette number. Glyphs, segments, dots and polygons all hold ints. Absent fills are marked with -1, and queries compare ints. The runtime interface now takes the engine's Colour type, so tests have to pass magic numbers like 0 or 15 and guess what they mean. A failing assertion prints an unexplained integer. Parsed trace records and the finder queries should carry colours in the engine's own terms, with a missing fill expressed as no value rather than a sentinel. Test messages should name colours readably.

At the moment the trace parser reads each record's colour fields straight into int members. That covers a Glyph's colour, a Segment's colour and fill, a Dot's colour and fillColour, and a Polygon's colour and fillColour. The query structs GlyphQuery, DotQuery, SegmentQuery and PolygonQuery mirror those ints as optionals. So do the helpers Disc, Stroke and Typeset. Disc and Stroke stand for a plain filled dot and a plain segment, so they spell out fillColour = -1 and fill = -1 to say "no fill". Typeset defaults to colour 0. The runtime side now speaks Colour, with segment, box, filledBox, disc and sector taking Colour, and that leaves the tests as a place where palette numbers still leak through as raw values.

The fix is to hold colours as Colour in the parsed records and queries. The trace format itself stays palette numbers, because the canvas writes them. So I convert at parse time with rt::paletteEntry. For fills, the trace writes -1 when a shape has no fill of its own. Mapping that to a colour would be wrong, so I want std::optional<Colour>. I'll add a small static helper, `given`, that turns a negative number into nullopt and anything else into paletteEntry(n). The line and circle branches now read into local ints and then convert. The polygon branch starts its fill at -1 so that an unfilled "poly" record, which has no fill field, ends up with no fill.

One alternative would be to keep ints in the records and convert only in the queries. Then the records would still carry the sentinel, and comparisons would mix the two worlds. Converting once at the boundary keeps everything downstream typed. It also lets the defaults change from 0 to ink::text, and lets Disc and Stroke drop their explicit -1 fills. Those query fields are optional, and for a DotQuery or SegmentQuery an unset fill means "matches anything", not "has no fill". So dropping the -1 widens what a Disc or Stroke accepts. I think that's acceptable, because a disc or a plain segment carries no fill in practice. Still, I should keep it in mind, and if a test relied on excluding a filled shape it will need a look.

unsetOrEqual will now compare optional<Colour> against Colour, or against optional<Colour> for fills, so Colour needs equality. It presumably has that, being an enum. For failure messages I'll add an operator<< for Colour in namespace rt, so argument-dependent lookup finds it, printing "colour N" through paletteIndex. That way gtest-style output stays readable instead of printing raw enum bytes. Pulling in engine/basic.h and <ostream> makes that possible.

Other code has to follow. RecordedRun's place helpers must print the palette number back, and they treat a missing colour as a label handed to an engine routine. The onScreen clear check should compare against ink::page instead of 15. Wherever tests construct queries with integer colours, they will stop compiling and need to name ink constants, which is the point. Glyph parsing goes through paletteEntry as well. I should check what paletteEntry does with an out-of-range number, such as a -1 on a glyph, since glyphs aren't given optional colours here.

Tests should pin a few things down. A "line" record with fill -1 should parse to an unset fill, and a kind 2 box should parse to a real fill colour. An unfilled "poly" should have no fillColour, and an "fpoly" should have its given fill. Parsing then printing place strings should round-trip the palette numbers. The screen-clearing segment should still be recognised and have its trailing field trimmed.